The live results server cannot be started on a free port in a useful way: asking for port 0 works, but started() reports 0 back, not the real port. Tests and the benchmark need the real port. They also need to see how many unsent bytes the viewers' sockets hold, to check that this stays bounded.

Today listenOn returns a bool, and LiveServer emits started with the port it was asked for. With 0 that tells the caller nothing. I'll have listenOn return serverPort() on success and 0 on failure. A real port is never 0, so 0 still works as the failure signal. LiveServer then passes that value on in started. The endpoint also needs a queuedBytes() that LiveServer reads through a blocking invoke on the endpoint's thread. It should report what the viewers' sockets still hold unsent.

While I'm in the connection accounting, I'll move the count out of the lambda on the guard's destroyed signal. That lambda reads guard->counted after ConnectionGuard's own destructor has already run, which is not sound. Instead the count becomes a shared_ptr<int> that each guard holds. The guard increments it on construction, and the guard's destructor or an explicit release() decrements it exactly once, so a socket that becomes a viewer stops counting. Because the guard shares ownership, the counter stays alive even if the guard outlives the endpoint. accept() still compares the count against maxConnections.

Tests should pin down four things: started carries a nonzero port when asked for 0; a port that is taken still yields failed; the connection count goes back down after disconnects and after upgrades to viewers; and queuedBytes stays bounded under load.